When a network's parameters cannot be read, no reach gets results, but the longitudinal profile should still export cleanly to PDF and DXF. It must keep the ground line and manholes, label every reach as "non calcolato", and draw no pipe. A user with a half-set-up network then still gets a usable sheet that shows clearly what is missing.

The export tests so far cover networks where the design succeeds, plus a file that cannot be written. Nothing covers a profile built from results where every reach failed. I take the stepped network from ReteConSalto and set `rete.parametri["formula"]` to "Chezy", which the parameters probably do not read, so ProgettaRete leaves all four reaches without results. ComponiProfilo on PercorsoPrincipale still has to give four tratti. I still need to check whether the PDF and DXF writers handle a reach with no pipe data, or whether they assume every reach has a computed invert and diameter. If they do assume it, they need a branch that skips the pipe and writes the "non calcolato" note, and the ground and manholes must still come from the network geometry.

The test should pin down several things. Both exports return an empty error string. The PDF text says "non calcolato" exactly four times, once per reach, not once for the whole sheet. The "Quote terreno" band row still shows 106,00, 105,20 and 97,20 in that order, so ground elevations do not depend on results. The DXF has one TERRENO entity and no TUBAZIONE entities. I count matches in a loop rather than just checking that the text is present, because a single global message would otherwise pass. The separate TrattoNelPunto work for picking a reach on the sheet is unrelated and stays out of this test.